Converting a file that holds characters outside the 8-bit range to a .qvs sheet file can quietly alter those characters. I want convert to refuse that by default, name the affected cells, and exit with a distinct code. Users who accept the loss should have an explicit `--lossy` opt-in that writes them as "?".

Today convert takes exactly IN and OUT, loads the cells, and hands them to SaveSheetToFile. Sheet files hold 8-bit texts, so anything outside that range probably gets substituted with no warning and exit 0. Users only find out when the data looks wrong later. CSV output presumably keeps every character, so the check belongs only on the qvs path. I want to check before writing, using a helper like CellsNotStoredExactly that lists the cells that would not survive. If it finds any, I report them (capped at 20, plus a total) and return 3 with nothing written. I pick 3 because 2 means bad usage and 1 means load failure.

Under --lossy I still print the cell list but go on writing. I strip the flag with removeAll so it can appear anywhere, and the IN OUT count check stays as it was. The header comment and the kCommands usage string for convert both need the flag. Tests should pin down exit 3 with no output file, and the truncated list past 20 cells. They should also cover the --lossy write, and a CSV target that skips the check.